The test sources are formatted inconsistently with the project's chosen style. Braced initializers have no inner spaces, long case tables run past the column limit or are aligned by hand, short `if … return` statements and one-line helper functions sit on a single line, and continuation lines are aligned in several different ways. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review. Bring the save-examination tests, and the other test files with them, into the formatter's output exactly, without changing what any test checks.

The save-examination tests are correct, but their layout is not what the formatter produces. Initializers are written tightly: `Shape{{"2024年", -1}, …}`, `names[] = {"甲", "乙", "丙"}`, `e.time = {2024, 6, 7, 15, 4, 5}`, `exams{exam(…)}`. The table in GoesUnderTheLatestYearAndMonth is wrapped and indented by hand to line up under the opening brace. The sex/unit/caption table pads its trailing comments into a column. In ABatchBuildsTheSameTableAsSavesOneByOne, the `dates` array is one long line. Because of all this, any later edit that runs the formatter picks up these lines as noise.

I want every file to match the formatter's output exactly, so that running it afterwards is a no-op. That means spaces inside braces everywhere, as in `{ "2024年", -1 }`. Wrapped table rows get a fixed four-column continuation indent instead of hand alignment. Overlong rows break where the formatter chooses to break them. The `dates` declaration splits before `=`. Trailing comments get a single space before `//` rather than a padded column. The formatter's bin-packing also puts the first two sex/unit rows on one line. That reads a little oddly next to the commented rows below it, but I accept it rather than fight the tool with manual breaks or format-off regions. Those would drift again the next time someone edits the table.

The other test sources get the same treatment, since doing one file alone would leave the tree inconsistent. In the shared helpers, the one-line `at` becomes a braced body and `e.jpeg` gets spaced braces. In the store tests, the `TreeRow`, `monostate` and `int32_t` initializers change the same way, and the tuple table in FindsCountsAndExtremesByCondition goes to one row per line. In the migration tests, the long chain of `if (name == …) return …;` lines gets split onto two lines each. The parameter continuation of `buildOldFile` gets the fixed indent, and the `oldRecords` return list gets re-packed. The tree tests get one row per line. I only reformat; I do not touch identifiers, literals, or the order of elements.

The risk I have to watch is an accidental semantic change hiding in a whitespace edit. Adding spaces inside braced lists does not change how they initialize. The parentheses around `Shape { … }` and `TreeRow { … }` inside `EXPECT_EQ` must survive, because the macro would otherwise split on the inner commas. The string literals stay untouched, including the full-width space in "赵　六", the spaces in "张 三" and "男 ", and the `\r\n` sequences. Those are exactly what the tests are checking, so a careless edit there would change meaning.

Comments must stay attached to the right rows after re-wrapping. "an empty sex box", "only exactly \"男\" is male", "any other caption writes nothing" and "parent 1 is no longer on the path" each still need to follow the entry they describe. With one row per line in the tree test, and the formatter's own packing in the sex table, they do.

No new test is needed, because behaviour does not change. The check is that the whole existing suite passes unchanged, with the same cases and the same expected shapes. Running the formatter over the test directory afterwards should then report no differences. That is also the property I want kept from here on.